The accelerated run is slower than it should be. It spends its time on big-number bookkeeping and table lookups for every block step. It sometimes picks block stepping where plain stepping would be faster, or the reverse. With no tape limit (--dies 0), plain stepping still runs into a fixed border instead of letting the tape grow, so the five-state champion cannot be run to its halt that way. Tapes printed after an accelerated run are also hard to read, because repeating patterns come out as long strings of short pieces. The busy beaver champions should reach their published step and ones counts.

Today `TMacroMachine` keeps the head's block position and the farthest cells visited (`pos_`, `minV_`, `maxV_`) as `mpz_class`. Its left and right stacks are plain `std::vector<TBlocks>`. So every block the head carries from one side to the other constructs and destroys a big integer. Every `Visit` compares big integers, and every `Chain` does its arithmetic in GMP, even when the run ahead is a handful of blocks. `MacroOf` also goes to the `unordered_map` on every block, although a machine keeps meeting the same few blocks.

For positions I use a 128-bit integer. No run the machine steps through block by block can get anywhere near 2^100 cells. The one case that goes farther is `Chain` sending the head over endless blanks with a huge count. Then it cannot come back before the steps run out. I keep that offset apart in an `mpz_class` `away_` and reset that side's farthest mark to `pos_`. I keep `Small` below 100 bits so there is headroom in the 128-bit type. `Result` must then add `away_` to the head, to the range of the tape, and to the extreme on the head's side only. Keeping positions as GMP and only pooling allocations would leave the comparisons slow, so I don't take that route.

The stacks become a `TStack` that reuses the `mpz_class` of entries it popped, so `push_back` just assigns into them. `Chain` gets a machine-word path. It applies when the blanks ahead are endless and `big_` is zero, or when the run ahead has fewer than 2^59 blocks. There `n` is `small_ / m.steps`, capped by the run and by the limits, and it gives up when `n <= 1` as the general path does. The shared exit into the next block moves into `Enter` so both paths use it. The bounded checks cast `pos_` to `int64_t`, which holds because a bounded tape is small. A small direct-mapped cache of 4096 recent keys in front of `macros_` avoids most hash lookups. It is safe because `unordered_map` never moves its elements.

The choice between blocks and plain stepping is now made from `bestSteps < Trial * 64` after the short trial, which is a poor guess. I instead run the chosen size a while longer, 30000 more. If it has averaged fewer than 16 steps per block, I fall back to `RunPlain` from the start. If it halts or leaves the tape within that while, I return its result directly.

`RunPlain` with no limit now uses `RunCoreNoLimit` as a fixed reach. I ask the core for `ReachFor(dies_)` instead. On a border outcome where `ReachMayGrow` says the reach can still grow, I `Widen` and `Lookup` again and continue the slice loop. These core functions are probably defined alongside this change, and their behaviour needs a look.

For the tape text, the blocks of an accelerated run are merged into runs of one symbol. A pattern like alternating cells therefore comes out as many single pieces. Short runs, count 1 or at most 3 cells, are gathered into loose text, which `Repeats` scans. At each place it takes the shortest word of up to 16 cells that repeats to cover at least 8 cells. Tests should pin the busy beavers from two to five states to their published steps and ones through the CLI with --fast and --dies 0. They should also check that the five-state champion hits the left border under a finite --dies and halts with --dies 0. The existing random-machine agreement test guards against the 128-bit change going wrong.